When a parameter is edited in the desktop window while connected, the change does not reach the device right away. It is sent only after the connection worker finishes its meter phase, so an edit feels laggy. Edits should go out to the device at once. Separately, the four device tasks (export, import, recall, store name) are registered one by one in the session. They should be wired the same way wherever a worker is set up.

Right now DeviceSession::start registers TASK_EXPORT, TASK_IMPORT, TASK_RECALL and TASK_STORE_NAME on the ConnectionWorker itself, each as its own lambda. The import lambda checks importTask's TaskResult and shows the ImportSuccessful message on Done. I want to move that wiring into one helper, installDeviceTasks, in a presets header, probably shared with another worker owner. It takes the worker, taskInputs_, an optional argument I pass as nullptr, and a completion callback that gets the task id and its result. The desktop keeps its import success message by checking task == TASK_IMPORT and result == TaskResult::Done inside that callback. Failures still report themselves, as the existing comment says. I need to confirm that the helper really installs all four tasks and calls the callback after each one. Otherwise recall or store name could quietly go missing.

For latency, the worker apparently handles pending edits only after its meter phase. Rather than reorder the worker loop, I add DeviceSession::wakeWorker, which calls worker_->wake() when a worker exists. When nothing is running it does nothing, so edits made while disconnected are harmless. MainWindow adds a second edits_ listener that calls wakeWorker whenever the index list is non-empty, whatever the origin.

Tests should check four things. An edit with indexes wakes the worker. An empty edit does not. wakeWorker before start or after stop does not crash. Import completion should still show the message only on Done.